Every window benchmark carries its own copy of the same plumbing: a message service that answers every prompt with Yes, the offscreen platform setup, the application object and the Google Benchmark run. Memory readers are also copied between files. The copies already differ, and one benchmark adds its own cleanup. Bench binaries should share one set of helpers, so setup stays consistent and new benchmarks need less boilerplate.

Right now this export benchmark, which covers Excel export, PDF and the preview, defines a local Quiet MessageService that always returns Yes. Its main sets QT_QPA_PLATFORM to offscreen, constructs SonavistorApplication, then initializes, runs and shuts down benchmark. The same pattern appears in the other window benchmarks. One of them has a Quiet that prints error messages to stderr, sets setQuitOnLastWindowClosed(false), and resets its global bench after the run so the windows are destroyed before the application. Two files read VmRSS from /proc/self/status separately, and they disagree on the failure value: one returns -1, the other returns 0.

I'll route everything through a bench support header with QuietMessages, residentKiB and runWindowBenchmarks. The runner takes an optional teardown callback that runs after benchmark::Shutdown while the application is still alive, which covers the theBench.reset case. In this file the change is just swapping Quiet for QuietMessages and reducing main to a single call. Things to verify: that the shared QuietMessages still logs errors the way the ten-days bench expects, that quit-on-last-window-closed is handled for every caller, and that the bench target links the support library. A smoke run of each binary should show unchanged results and a clean exit.